The ODA library now supports fast DDA for contactless cards, where the card signs in its GET PROCESSING OPTIONS answer or in SFI 1 record 2 instead of answering INTERNAL AUTHENTICATE or GENERATE AC. The test card builder cannot produce such a card, so none of that path can be tested. The builder should build fDDA cards with a chosen PDOL and AID, and a signed dynamic data format. It should also control where 9F4B sits, the GPO CID and CTQ, the contents and length of 9F69, and the ICC dynamic number. That lets tests cover each fDDA check and each failure action.

The test card header knows three methods, Sda, Dda and Cda. Its log describes a contact flow that always reaches GENERATE AC after INTERNAL AUTHENTICATE. CardSpec only has knobs for those methods: CDOL1 and DDOL data, the CDA signed number, and CDA's terminal data hook. Card remembers the CDOL1 and DDOL data and the unpredictable number, but nothing an fDDA card carries. The library side now has EMV_ODA_FDDA, EmvFddaResult and the prepare, check and finish functions, so the builder has to catch up.

I'm adding Method::Fdda rather than a boolean on CardSpec. aip_of can then give it a DDA-only AIP (20 00), and fci can switch to the spec's PDOL by method. A flag would be harder to read at each call site. The new CardSpec fields follow the checks in EmvFddaResult one to one. fdda_format feeds format_check. fdda_version and card_data_length set 9F69 byte 1 and its length, with 0 meaning no 9F69. signed_dynamic_number defaults to 00 01 to match an ATC of 0001, for dynamic_number_atc. gpo_cid of -1 means no 9F27. An empty ctq means no 9F6C, which the library maps to EMV_FDDA_ACTION_NONE. sdad_in_record moves 9F4B into SFI 1 record 2, because the library takes the GPO answer's 9F4B first and otherwise the first record that holds one. aid and pdol are spec fields so a test can try another scheme's AID or a reordered PDOL.

The default PDOL names each tag once, and I'm noting in a comment that when a PDOL names a tag twice, the first counts. The reader fills a repeated tag with EE bytes, so only the first placement can sign correctly. A PDOL that names 9F37, 9F02 or 5F2A twice would check that the library takes them from their first occurrence. Card gets card_data so the SDAD builder and tests can see the exact 9F69 that was signed. The header comment about the log also needs a note: an fDDA card has no GENERATE AC, and 9F69 sits in SFI 1 record 2. The second transaction still follows, and its records must not count.

A helper fdda(change) sits next to spec and with, so tests can write fdda([](CardSpec& s){ s.ctq = ...; }) without repeating the method. Tests should pin down several cases: a passing default card, a 9F4B in the GPO answer and one in the record, a wrong format byte for the CID, version not 01, 9F69 shorter than 5 bytes or missing, a dynamic number that differs from 9F36, and each CTQ bit mapping to its action.